The MDI activation helper lives under the weeks module and sits in the weeks namespace. Yet staff views, rotation overviews and job templates all depend on it. A shared widget helper should live in a neutral place, so that other modules stop pulling in weeks internals just to refresh a subwindow when it is activated.

Today several views call weeks::watchActivation from "weeks/views/mdiactivation.h" after adding themselves to a QMdiArea. They pass the area, the subwindow, the view and a lambda that runs requery, refresh or activated. The helper has nothing to do with weeks, but job templates and the rotation overview still reach into the weeks views directory for it. That creates a dependency that is only there because of where the file sits. I mean to move the header into the shared widgets directory and drop the weeks namespace, so callers use a plain watchActivation.

Every include and every qualified call has to change together. The job templates opener, ModifiedWeekView::open and openRotationOverview are the sites I know of. I still need to search for any other users and update the build file list. The lambdas and the behaviour stay the same, so a compile across all modules is the main check. Beyond that, a test should show that activating a subwindow still fires its callback.